Every platform seam header is meant to compile in a translation unit that has already included <windows.h>. Today the seam declares its constants under the SDK's own spellings: error codes, the invalid-handle sentinel, MCCS types and buffer sizes. The SDK defines many of those names as macros, so the preprocessor rewrites the declarations and the build breaks wherever both headers meet. The seam needs a naming scheme that cannot collide with any SDK macro and is easy to derive from the SDK name. All callers, including the tests, must use it consistently.

The seam header declares things like ERROR_SUCCESS, ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA and INVALID_HANDLE_VALUE as inline values in namespace platform. That works only while <windows.h> is absent. Once the SDK has defined those names as macros, a line such as "inline constexpr DWORD ERROR_SUCCESS = 0" expands into garbage. The namespace offers no protection, because macros ignore scope. So every name in the seam that the SDK spells as a macro has to move to a spelling the SDK cannot use.

One option is to #undef the SDK macros or push_macro around the seam. That is fragile, and it changes meaning for code that relies on the macros. I would rather have a mechanical rule: each value becomes "k" plus the SDK words split at underscores, each word capitalised and the rest lowercased. That gives kErrorGraphicsI2cErrorReceivingData, kMcSetParameter and kPhysicalMonitorDescriptionSize. Function-like macros become lower-snake constexpr functions. Types, fields and functions keep their SDK spelling, in the A/W-suffixed form, since the unsuffixed names are the macros. I'm writing the rule into the header's opening comment so it stays predictable. The hid family follows hidapi, so it keeps hidapi's names.

The rename is wide. This control test uses platform::kErrorGraphicsI2cErrorReceivingData, kErrorGraphicsI2cErrorTransmittingData, kErrorGraphicsMonitorNoLongerExists and kErrorGraphicsDdcciInvalidData. The display and dxva2 tests change the same way, and probably every other caller of the seam does too. The values do not change, so the tests keep asserting the same os_code() results. The win32_abi test is where the spellings get checked against the real SDK values and layout.